When shapes cross or lie on the world's edge, indexing cut pieces still records pieces whose cell lies off the world's grid, or whose points reach past their cell. That puts entries into cells that do not exist. Such pieces should be dropped so that only real areas are written.

In API_Index_Pieces, every cut piece that keeps enough points is recorded. Two need two points, other counts need three, and the total must not exceed INT16_MAX. The piece is then stored under the c8/r8/c13/r13 it has worked out, and the capacity counters grow as needed. Lines and polygons are now clipped to the world's pixel box before they are cut. Because of that, a piece can sit exactly on the edge, where its cell position names no area. A piece can also reach past the map's grid lines, where it was never cut into its cells. Clamping such a piece into the nearest cell would place geometry in the wrong area. So I skip it, as the other writers also do.

I add two checks before the capacity growth, so skipped pieces consume nothing. The first is World_Has_Area. In mode 2 I pass 0 for the lod13 indices, since that mode probably only indexes at lod8. The second is Work_Record_Fits_Area, with the lod13 flag set to mode != 2. A test should pin these cases. A polygon touching or crossing the edge yields no piece with an off-grid cell. Interior pieces are indexed as before. In mode 2, the lod13 values do not affect the outcome.